The sources have drifted away from the project's formatting style. Some files use four-space indentation, long signatures are wrapped at odd widths, and empty catch blocks are split over two lines. Bring the whole tree in line with one consistent formatter configuration so that diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this fuzz harness the code swallows kora::Exception in ReadLive and kora::EReadError around FormBinaryToText. Both catches are written with the closing brace on its own line. The formatter configuration now in use collapses an empty block onto one line, so both become a single `catch (...) {}`. Elsewhere the same pass re-indents four-space class bodies to two spaces and rewraps long parameter lists and calls to the wider column limit. I am applying the formatter to the whole tree rather than fixing files by hand, because hand fixes would drift again.

There is no semantic edit here. The same exceptions are still caught and ignored, and Log().clear() and the text round-trip still run as before. I'll probably only check that the sources still build and that the fuzz target behaves the same on its existing inputs. Reformatting needs no new tests. I'll also check that comments keep their placement after rewrapping.